The Python module exposes the sampling simulator but has no strong simulator. `StrongSimulator` is registered as an empty stub, so Python users cannot get the exact output distribution of a circuit.

Users need `StrongSimulator` in Python, built on one of the strong back-ends (SLOS, SLOS_V2, SLOS_V3 or SLAP), so they can compute every output probability for an imperfect source and its expected input state. It should apply detectors, heralds and a post-selection, and report the physical and logical performance afterwards. It also needs the usual settings: precision, vector cache, and a progress callback that can cancel the run.

`registerStrongSimulator` is an empty function today. The C++ `StrongSimulator` exists, but Python cannot reach it. The sampling simulator in the same file is fully registered and gives me the pattern to follow: a class docstring, a progress callback with an interval, detectors passed as serialized byte strings, and an `ArmedInterrupt` around the long computation so Ctrl-C is handled.

The simulator takes a shared back-end, and Python users will pass a concrete SLOS, SLOS_V2, SLOS_V3 or SLAP object. I will not accept a base-class pointer. Instead I will write a small templated helper that defines one `py::init` overload per back-end type. Each takes a `std::shared_ptr` so the simulator and the Python object share the same back-end; a unitary set on it later is then the one the simulator uses. I mark the argument `.none(false)`. Otherwise None would bind as a null pointer and leave the simulator without a back-end, whereas now it matches no overload and pybind raises a TypeError. The class uses `py::smart_holder`, matching how shared ownership is probably handled elsewhere in these bindings. `__copy__` uses the copy constructor and `__deepcopy__` uses `deepCopy()`, so a deep copy can duplicate the back-end too.

Plain data members (`min_photons_filter`, `keep_heralds`, `differentiate_perf`, `rel_precision`, `use_vector_cache`) can be bound directly with read-write attributes. Heralds go through `getHeralds`/`setHeralds`. `postselect` needs more care. Reading returns a reference with `reference_internal`, so the Python object is a view that keeps the simulator alive. Assigning copies the value in, and the setter is built explicitly so its argument can refuse None. The callback is stored as `ProgressCallback`, and None removes it. The interval goes through `intervalSeconds` and `callbackIntervalMs`, the same conversions the sampling simulator probably uses, so both classes agree on truncation to whole milliseconds and on the "0 or less calls every time" rule.

For `probs_svd`, I bind the form taking `source` and `expected_input`, both non-None and positional-only, with the interrupt armed for the duration. The result is an `FSDistribution`, so I include its header so the conversion is available. The docstring describes both call forms, including `probs_svd(svd)`. I still need to check that an overload taking an `SVDistribution` is registered, so the two forms the docstring promises are both reachable. The docstring also warns about a side effect: every run sets the back-end's mask, and on SLOS_V2 and SLOS_V3 that overwrites a post-selection set with `set_post_select`. `set_detectors` reuses `Serial::makeDetectors`. `get_physical_perf` and `get_logical_perf` are plain method bindings whose docs say to call them after a run.

The module initializer presumably already calls `registerStrongSimulator`, but I will confirm that. I also need the back-end headers and the strong simulator header included here.

Tests should check each of these points:
- each of the four back-ends constructs a simulator, and None does not;
- a unitary set on the back-end after construction is used;
- reading `postselect` gives a live view, and assigning it copies;
- `callback_interval` round-trips with millisecond truncation;
- a callback returning True raises KeyboardInterrupt with "Cancel requested.";
- heralds and `min_photons_filter` move probability into the logical and physical performance as documented;
- a copy and a deep copy behave independently where expected.